A bitmap can't be loaded from or saved to the clipboard form today: there is no way to load it from a CF_BITMAP handle and palette, or to hand one out. The GIF picture needs this so it can read CF_BITMAP data and give the rendered picture to the clipboard as a bitmap. Loading should copy what it is given, and saving should return copies that the caller owns.

The bitmap class today can stream itself, and SaveToStream writes its rows bottom-up, but it has no clipboard side. The GIF picture's new clipboard code delegates to it for CF_BITMAP, so I need a load and a save on TBitmap. On load I reject anything but CF_BITMAP, and a zero handle, with EInvalidGraphic "Unsupported clipboard format". A handle whose GetObjectType isn't OBJ_BITMAP raises kInvalidBitmap. The object table now reports icon handles as type 0 there, so an icon handle is rejected too. I never adopt the caller's handle. I CopyImage it and CopyPalette the palette, because the clipboard still owns the originals. All the checks, and the copy, run before SetHandle, so when an error is raised the bitmap stays as it was.

On save, an empty handle_ sets nothing. Otherwise the caller gets a copy of the bitmap and a copy of the palette, which the GIF code deletes itself if it never hands them on. A failed CopyImage raises EOutOfResources. Tests should check these points. Load fails on the wrong format and on a non-bitmap handle without changing the bitmap. Load leaves the source handles alive. Save on an empty bitmap leaves the out-parameters untouched. After save, the Bitmaps and Palettes object counts grow by the copies, and deleting those copies brings the counts back down.